Our downloads and our SOAP replies follow the same progress rule: a transfer that brings fewer than 1024 bytes in any window of its time limit fails, so a server that stalls or trickles cannot hold the host. Today the rule is written twice, in the curl download watcher and in the SOAP reply guard, each with its own bookkeeping and its own byte constant. The two copies can drift apart without anyone noticing. I want one definition of the rule that both paths use, with the behaviour each path has now left unchanged.

The curl watcher, TransferWatch, keeps a deque of marks. Each mark holds a time and the cumulative byte count (body plus header size from CURLINFO_HEADER_SIZE), and a new mark is pushed only when the count grows. It drops front marks while front.bytes + kProgressBytes <= bytes, and it reports stalled once now minus the front mark's time reaches the window. The SOAP guard's Pace class does the same work another way. It keeps per-read sizes, trims while fHeld minus the front read's size is still at least kMinBytes, and gives a Deadline of the front read's time, or the start time while fewer than kMinBytes have arrived, plus the span. The two constants are both 1024, but nothing ties them together.

I'll lift Pace out of the guard into a shared TransferPace and have the watcher feed it deltas instead of keeping marks itself. The watcher sees cumulative counts, so it keeps fSeen and calls Took with bytes - fSeen only when the count rises. That keeps the old rule that only movement counts. The opposite direction, making the guard track cumulative marks, would mean widening the guard's read path for no gain, since it already sees each read's size. I checked that the two forms agree. The read kept at the front is the one where fewer than 1024 bytes came after it, which is the same point as the old front mark. Before 1024 bytes have arrived, both fall back to the start time. "now >= Deadline()" matches the old ">= fWindow" test at the boundary. The size limit check on the body stays before any pace work.

Beyond this file, MTTransfer's kProgressBytes and TransferPaceGuard's kMinBytes go away, and both comments point at the shared rule. The guard's Clock alias becomes TransferPace::Clock. The new source file probably needs adding to the build. The watcher drops its own Clock, Mark, fWindow and the deque include. The cast of the delta to size_t is fine because a single progress callback step stays small.

Tests should pin down that a reply trickling under 1024 bytes per window stalls exactly at the window, that a steady slow one does not, and that reaching the window boundary counts as stalled. They should also check that header bytes count toward progress, and that a repeated or unchanged count adds nothing.